When the mail page opens with saved account settings, the sheet acts as if the user already edited something: Apply is enabled before anything is typed. Opening stored settings should leave the sheet unchanged, and Apply should turn on only after the user actually edits a field.

The mail page fills its boxes (user name, mail address, POP server, password) from the stored mail settings when the page is shown. The fill probably goes through the same text-changed path as typing, so the page reports a modification and the sheet's Apply button lights up on its own. That misleads the user and invites a pointless save. The fix I prefer is to keep the page from signalling a change while it loads the stored values. That could mean blocking the change notification during the fill, or clearing the modified state afterwards. The alternative of comparing each box against the stored value on every keystroke is heavier than needed. I still need to check every field the page fills, including the password and the secure-connection controls, so that none of them slips through.

The test should store real values with SaveMailSettings, open the sheet, and show kMailPage. It then checks that applyButton() is disabled, types into "userName", and expects Apply to become enabled. That second check proves the suppression hides only the initial fill and still lets real edits through.